The ICMS group listing's filter dialog has no test for a code value the database cannot convert to a number. Examples are "abc", an overflowing "1e999", and a criterion typed with the screen's comma such as "1.00,0". What should happen is that the dialog's OK refuses each one with the server's error code, inside the dialog. The listing must keep its groups 100, 200 and 300, and after the dialog closes no message should remain beyond the last refusal.

The group ICMS browse opens TF_FiltroGlobal from B_Filtro, and its list comes from Q_Grupo_Icms. Nothing pins what happens when a user enters a value for CODIGO_GRUPO_ICMS that the engine cannot convert. A regression here could surface SQLite's own wording, close the dialog, or empty the list. The freight screen is getting the same kind of check, built on a shared helper. That helper comes from tests/support/RefusedFilterValues.h and offers RefusedFilterValue plus ExpectRefusedInFilter. I want to use it here instead of writing a second way to drive the dialog.

The cases I want: "abc" refused with ORA-01722, "1e999" with ORA-01426, and a raw criterion with a null field, CODIGO_GRUPO_ICMS = '1.00,0', refused with ORA-01722. The third one goes through the typed-criterion path, not the field path. All three run inside one VclScript::OnModalForm callback, which then clicks B_Cancela.

After the dialog closes, the test checks that the CODIGO_GRUPO_ICMS column still reads "100", "200", "300". It also expects Messages() to hold exactly one entry, meaning the last refusal and nothing added when the dialog closed. That count probably depends on how the helper consumes earlier messages, so I'll confirm the helper clears or replaces them between values. The test needs the new include and relies on ElementsAre already being available in this file.